Several GL test fixtures repeat the same setup: point at the game data, open a test window, load the default track with its model, then free it all. The track-camera fixture is one more copy, with its own window size. It should use one shared fixture and keep its 1280×720 window.

The followed-lap camera test is also too lenient. It counts a tic as "tall enough" even when the rider is off-frame or hidden by land, and only needs that in more than half the tics. Since cameras zoom by autofovsize, the rider should be in the picture and at least 5% of its height in at least 90% of tics.

Right now `TrackCameras` derives straight from `testing::Test`. Its `SetUp` asserts that the game data directory is set and calls `use_game_data`. It opens a window with `open_test_gl_window(WIDTH, HEIGHT)` and skips if none opens, then sets `window_width`/`window_height` and loads the default track with its model. `TearDown` undoes those steps. The `DefaultTrack` and `TheRim` fixtures carry nearly the same boilerplate with a 64×64 window, so this is the third copy of one fixture, differing in window size and in what happens when no window opens.

I want `TrackCameras` to inherit from the shared `DefaultTrackWithModel`. The one thing it needs beyond the default is the 1280×720 window. So I set the base's `width` and `height` members in the constructor, which runs before gtest calls `SetUp`. Then `SetUp` runs the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE` so a failed load stops the test. After that it still sets `window_width` and `window_height`, which the projection code reads. `TearDown` goes away entirely. The old fixture skipped when no display was available, so I still need to check how the shared fixture handles a missing window. The `platform/window.h` and `support/render_fixtures.h` includes become unnecessary here. The tile-transition rework in the other files is separate and doesn't touch this test.

The real defect is in `FollowedLap`. `seen` counts tics where the frame centre is in front of the camera, within ±1 on both projected axes, and not hidden by land. `tall` only checks `at.depth > 0.0f` and the wheels-to-helmet span. So a tic where the bike is large but outside the frame, or behind a hill, still counts as tall. On top of that, the bar is only `> 0.5` of tics. That matched cameras with a fixed field of view, where only the closer stretches frame the rider large. The game's cameras zoom by autofovsize, so the rider's size on screen should stay roughly steady at any distance. A 50% bar hides a broken zoom.

I'll compute `in_picture` once and reuse it, adding it to `seen` and including it in the `tall` condition. Then `tall` can never exceed `seen`, and the final check reads plainly: in at least 90% of tics the rider is both in the picture and at least 5% of its height. I considered measuring height as a fraction of `seen` rather than of `tics`. I dropped that because a lap with poor visibility could still pass the height check. Dividing by `tics` makes both expectations answer to the same total. The existing `ASSERT_GT(tics, 60 * TIC_RATE)` already rules out dividing by zero or a trivially short run. One edge case is the helmet projection when the camera is close. Requiring the frame centre to be in front and in frame keeps those odd projections out of the count.

The comment above the test and the failure message both need rewording to say the two conditions now hold together in at least 90% of tics. I'll add a short note by the expectation explaining why 90% is fair: autofovsize zoom, not the fixed field of view.

The test itself pins the behaviour: a robot lap with follow on, at least three camera switches, at least 90% of tics seen, and at least 90% both seen and tall. The other `TrackCameras` tests should keep passing unchanged on the shared fixture, which shows the window size is honoured. `DefaultTrack` and `TheRim` should also pass on the shared base at its default size.